When a Favorites folder holds a shortcut whose file name is not valid UTF-8, the import cannot open that file. This happens, for example, with a name a Windows program wrote in its code page. Such a shortcut comes in with an empty link even though the file is there and readable. Every entry the folder lists should be reachable by the exact name the file system holds, whatever its bytes.

Today every way into the foreign-file reader takes a QString, and open() turns it back into bytes with QFile::encodeName. A name listed from a folder is first decoded to text, possibly from Windows-1252 when it is not UTF-8. Encoding that text again does not give back the original bytes, so openat looks for a name that does not exist. The result is a Missing failure, and the shortcut gets an empty link.

The cleanest fix is to have open() work on the encoded bytes. The QString constructors encode once at their call sites, and a QByteArray constructor plus a QByteArray overload of readForeignFileAt pass the listed bytes through untouched. I considered changing the decoding so that it round-trips, but a code-page decode never reliably maps back.

The empty-name check stays in open(), so it still covers the byte path. Callers have to change as well: the shortcut import should pass FolderEntry::fileName and keep the decoded name only for titles. A test should create a shortcut with a non-UTF-8 name and confirm that its link is read.